The shared test helpers that build multi-paragraph plain text are written longhand, with manual separator bookkeeping and a while loop. The surrounding test suite is being tightened, so these helpers should shrink too. They must produce exactly the same strings as now, because note-limit tests depend on precise character counts.

Today `paragraphs` builds its result by hand. It appends a line feed before every paragraph except the first, then a run of that paragraph's letter. Collecting each run into a QStringList and joining with `u'\n'` says the same thing in fewer lines, and the separator logic goes away. An empty length list still gives an empty string, and a single paragraph still has no separator. `noteOfLength` keeps taking `width` off `chars` while `chars > width`, counting the line feed as one extra character. That loop fits naturally in a `for` header, and the final remainder can be appended inline as the list is passed on. When `chars` equals `width`, the result is still one paragraph.

The header can include `<QStringList>` in place of `<QList>` and `<QString>`, since it pulls both in. Other test files rely on this header for `QTest` and `QTextDocument`, so those includes have to stay. Since the output must not change, the existing exact-limit tests are the check: `fitsNoteLimits` on the `setPlainText` document should still give the expected result at each limit and one past it.